The event-driven TCP server gives no signal while a connection is in a long transfer that runs without any handler: a request body still arriving, or an answer the client has not yet read. An application cannot tell a connection that is busy moving data from one that is idle, so it cannot show progress or keep such connections out of idle or timeout decisions. It should be possible to register a handler that hears, once and in matching pairs, when such a transfer starts and when it ends. An end must also be reported when the connection closes.

Today a connection that waits for more of a body, or for the peer to drain kept output, goes through Park like every other wait. It is armed, listed as waiting and forgotten. Nobody outside hears that data is still moving. TcpEventHandlers is getting a transfer callback that takes the connection and an on/off flag. The server has to call it exactly at the edges, never twice in a row with the same value. So I keep a per-connection flag, transferring, and route every report through one NoteTransfer helper. The helper returns early when nothing changes and swallows exceptions from the callback, the same way the other handlers' failures are contained.

Park is the natural place to start a transfer because every wait passes through it. A wait whose kind is Body or Write is a transfer; any other kind (a head, say) ends one. Ends also come from two other points. Serve clears the flag before h.serve runs, since a body that was arriving is now whole and the handler should see "off" before the request is handled. Close clears it too, so a client that leaves mid-body, or a connection dropped with output kept, still produces its "off". Each call happens on the thread that currently holds the connection, so the flag needs no atomic.

The test should pin down the exact order. A half-sent body gives "on". Completing it gives "off", then "serve", then "on" again while a large answer waits for the client to read. Draining that answer gives "off". A second client that sends half a body and disconnects must produce "on" then "off".